Opening a disk image does all of its boot-sector checking inside the workspace's load routine. That routine decodes the fields, rejects oversized sectors and zero fields, derives the layout, and checks disk size, system-area placement and the FAT12 cluster count. Other code that needs to read a volume's layout has to repeat this logic or go without it. The image is also a bare byte buffer with a separate size field. I want one reusable way to read and validate a volume's geometry, and an image whose bytes are reached only through bounded access. The messages and flags users see on load must stay the same.

Today `Workspace::FinishLoad` takes the boot sector from `image.View()` and works through the checks itself. If there is no boot sector, it reports `kBootSectorError`. If `bytesPerSector` exceeds `kLargestSectorSize`, it sets `loadFailed` and reports `kSectorTooBig`. Next, `ZeroBootField` names the first zero field among seven. Then `DeriveGeometry` runs, and the geometry is stored. After that come three checks: `totalSectors * bytesPerSector` larger than `image.size`, `dataSectors < 0` or `dataOffset` past the image, and `dataClusters > kMostFat12Clusters`. Each failure sets `bootError` and returns. The two load entry points fill the image by assigning `image.size` and `image.bytes` separately.

The need comes from where this knowledge sits. The rules that turn a boot sector into a usable layout, and the reasons to refuse one, belong to the volume, not to the floppy workspace. Anything else that reads a volume would have to duplicate the zero-field list and the bounds checks. Keeping bytes and size as two public fields also lets them drift apart and invites unchecked indexing. I am therefore making the image a class that owns a sector store and is built from the bytes in one step, so size and contents cannot disagree.

The approach I'm taking is a shared geometry reader. It takes the first sector's bytes, the image size and a cluster ceiling. It returns the geometry, a fault kind and a detail string, and `FinishLoad` becomes a switch that maps each fault to the existing message and flags. I could instead move `ZeroBootField` and the checks into the image class as they stand. That would still tie the FAT12 limit to the image type. Passing `kMostFat12Clusters` as an argument keeps "floppies are FAT12" a decision of this caller. The reader itself stays free of UI.

The order and side effects have to match what exists now. For a missing boot sector and a too-big sector, geometry was never stored, so those cases leave it alone. For a zero field, the raw fields were stored together with the detail. For disk-larger, system-outside and too-many-clusters, the derived geometry was already stored before the check failed, so each of those cases stores the reader's geometry. The cluster case also carries its detail. I read `min(Size(), 512)` bytes and fall back to empty bytes if the read fails, which should land in the no-boot-sector case. Assigning a fresh image now also resets `loadFailed`, `bootError` and `bootErrorDetail`. That should be harmless, since `ResetForLoad` probably clears them already, but I'll check.

Several other places must follow. `DiskGeometry`, `DeriveGeometry` and the field copying move out of the image header into a geometry unit. The layout judge has been building geometry and sizes by hand, and it should use the geometry's own helpers for disk bytes and FAT entries per copy. `WithGeometry` should copy the image and then clear its load flags, rather than rebuilding it from `bytes`. Every remaining use of `image.bytes` or `image.size` needs to move to `Size()`, `Read`, `Write`, `Memory` or `MutableView`. I still need to find all of those uses.

Tests should feed crafted boot sectors through a load and check, for each fault, the message, `bootError`, `loadFailed` (set only for an oversized sector), whether geometry was stored, and the detail text. The detail for each zero field should keep its current wording. The cluster detail should still read as the count followed by "clusters, 4084 at most". Exactly 4084 data clusters must load, and 4085 must be refused. A valid standard image should still end with the root folder opened.